When a process serving Calculator instances reaches its open-descriptor limit, incoming connections from other processes misbehave. Accept errors are ignored and accepting is retried at once, so the process can spin. The connections it does accept can also take the last descriptors it needs for files, logging and its own connections to peers. Connections should instead wait until descriptors are free, with a single log line saying the limit was reached and no flood of repeats. Once descriptors free up, new clients should be served again. A cross-process test should cover this.

Today Accept posts an async_accept whose handler returns only on operation_aborted. On any other error it drops the socket silently and calls Accept again straight away. When accept fails with EMFILE, the pending connection stays in the backlog and the listening socket stays readable, so the loop retries immediately and fails the same way. The result is a busy loop with nothing in the log to explain it. Even before that point, nothing stops the transport from handing every remaining descriptor to incoming connections.

There are two changes. First, a failed accept goes through AcceptLater, which waits kAcceptRetry (250 ms) on a steady_timer before trying again. It writes its line only when it is not already failing and, if a line was written before, only after kAcceptLogQuiet has passed. When an accept succeeds again, it logs "accepting again" once. Second, before accepting, NearDescriptorLimit compares the number of connections plus kDescriptorReserve (32) with the soft RLIMIT_NOFILE. If that sum is at or beyond the limit, accepting is deferred the same way. A limit of RLIM_INFINITY, or a failed getrlimit, means no check. The plain fix suggested by the existing loop, retrying at once, is exactly what spins. Just logging the error would flood the log instead. Counting connections against the rlimit is cheap and also protects the descriptors the rest of the process needs. Pending clients simply wait in the backlog. Both EMFILE (no_descriptors) and ENFILE count as limit errors, and other errors also get the delayed retry.

Some edge cases need a look. The timer has to be cancelled when the transport shuts down, so that a pending retry does not touch a closed acceptor. The count has to be read under the mutex, since connections change on other paths. I also need to check whether connections this process initiates live in the same map; probably they do, which is what I want.

For the test I need many raw, idle connections to a peer's socket. The BadFrameTest already opens one by hand with socket, connect, send and a recv loop. I will move that into a RawConnection helper with Open, Send and ClosedByPeer(timeout). I will also move the CrossProcessTest fixture out of this file into a shared header so other test files can use it. The fixture, or that header, also has to provide SocketOf(peer), which builds the path from the peer's pid, and ExpectAFreshClientAnswered. This file then keeps only using-declarations, and BadFrameTest gets shorter without changing what it checks.

The peer needs a way to lower its own limit. It gets a "nofile <count>" command that sets the soft RLIMIT_NOFILE and answers "ok", or answers "failed" with the command line if setrlimit refuses. The header comment of the peer lists the new command.

The new test offers A, sets the limit to 100 and opens 150 raw connections. With the reserve of 32, the peer stops accepting well before it actually runs out. The test waits up to 10 s for "descriptor limit reached" on stderr. It then drops all the raw connections, expects a fresh client to be answered, and counts the occurrences of that line in stderr, which must be exactly one. That pins down waiting, logging once and recovery together. A small Occurrences helper does the counting by stepping find forward one character past each match.